Processing a file in chunks needs to check that input or output is valid UTF-8, but the only check available takes one whole buffer. Checking each chunk on its own wrongly rejects a multi-byte character that a chunk boundary splits. I want a way to check text that arrives in pieces and get the same verdict as checking it whole. Memory must stay small whatever the input size, and a character split anywhere, even across several tiny pieces, must be accepted or rejected exactly as it would be if it arrived in one buffer.

Today `is_valid_utf8` takes a single `ByteView` and judges it start to finish. The new chunked paths keep at most two fixed chunk buffers and never hold the whole file. If I call `is_valid_utf8` per chunk, a character whose lead byte ends one chunk and whose continuation bytes start the next is reported invalid. Joining chunks before checking would defeat the bounded memory. So I want a small stateful checker, `Utf8Pieces`, that holds at most the bytes of one unfinished character between pieces.

`feed` first completes any character left pending from the previous piece. It works out the character's length from its lead byte, takes only what it needs from the new piece, and returns true early if the piece is still too short, which covers one-byte pieces. Once the character is complete, it checks those bytes alone with `is_valid_utf8`, so overlong forms and bad continuations are still judged by the existing rules. Then `unfinished_tail` looks back at most three bytes. It stops at ASCII, and at a lead byte it holds back that byte and what follows only if the character runs past the end. A run of continuation bytes alone is left for `is_valid_utf8` to reject. Bytes from 0xF8 up count as four-byte leads here, and the full check rejects them. Once a piece fails, the checker keeps saying false.

The header needs the class with `valid_`, a pending buffer of at least four bytes and `pending_size_`. It probably also needs a way for the caller to tell, at end of input, that pending bytes mean a truncated character. Tests should split sample text at every offset and into single bytes and compare against the whole-buffer verdict. They should also cover invalid bytes that straddle a boundary and a character cut off at the end.